The LZX section encoder used by our tests cannot produce a stream whose header says the x86 call filter is on. Every reset point writes a header with the filter bit cleared, so any reader path that parses the translation size after that bit is never exercised. I want the section options to be able to set that header bit, with a chosen translation size, at every reset point. The data itself should stay unfiltered. The frame-offset test should then check that the bit and the 32-bit size sit where a reader expects them at each reset point.

Today EncodeSection calls writer.StreamHeader() with no arguments whenever the position falls on a reset boundary, so every stream header is the single zero bit. In the test file, ExpectResetPointStartsBlock reflects that: it reads one bit, expects 0, then reads the 3-bit block type and the 24-bit block size split into 16 and 8 bits. No section we build ever sets the filter bit, so the reader's handling of the translation size after it goes untested, as does how that size shifts the frame offsets.

I'll add an optional e8TranslationSize to LzxSectionOptions and pass its presence and value into StreamHeader at each reset point. I'm using an optional rather than a bool plus a size so that "off" cannot come with a stray size. The comment will say the data is not filtered. I'm only after the header layout, not the E8 transform. Actually filtering would force the test to compare against a filtered copy of the input, and that belongs in a separate change. StreamHeader probably already takes a flag and a size, which needs a quick check.

In the test, SectionCase gets an optional e8 that defaults to nullopt, so the existing cases stay unchanged. The value is copied into options.e8TranslationSize, and ExpectResetPointStartsBlock gains an e8 parameter. The header bit must be 1 when e8 is set and 0 otherwise. When it is set, the next 32 bits are read as two 16-bit halves, high half first, and must equal the requested size. Only then do the block type and size checks run, so a wrongly placed size also breaks those checks. The new case uses window bits 16, a reset interval of 0x8000 that equals the frame size, block size 0x8000, and 70000 bytes of text. Uncompressed and verbatim blocks alternate, so both kinds are checked after the longer header. The translation size 0x00C0FFEE has distinct, nonzero halves, so swapped halves or a dropped half would show up.

The same case also checks that the extra 32 header bits are counted in the frame offsets. That includes the word realignment before uncompressed blocks, since 33 header bits change where the block header lands.